When there is no CD/DVD drive and the user presses Eject, nothing happens, and nothing tells them why. The drive list should say that no CD/DVD drive was found, and pressing Eject should say so too, so the user is not left guessing.

Today, in the no-drive case, OnEject probably just returns quietly. The test checks that no eject tool ran (the args file is never written) and that the user was asked no questions, so silence is the outcome it currently pins down. The fix is to tell the user in two places. The drive combo gets a placeholder, "No CD/DVD drive found", so the empty list explains itself before any press. Eject then shows the text "No CD/DVD drive was found, so there is no disc to eject." This is a message, not a question, so it should not show up in Questions. The burn page has the same gap and gets the same treatment, with its own wording.

In the test, I keep the branch where drives exist exactly as it is. There the eject tool gets "-dev=1,1,0" and "-eject", and no question is asked. In the no-drive branch I keep the check that no tool ran. I also check that Texts holds exactly the one message and that the drive list's placeholderText is exactly the wording above.